In the main window, the "Wyjscie" item in the Plik menu does nothing when chosen, so users have to close the window to leave the program. It should end the program the same way closing the window does, including the question about a transaction left open. The window also has no Help menu, unlike the program's other windows, and it should have one.

In buildMenu the "Wyjscie" action is added under Plik with the object name "Wydrukstacji1", but nothing is connected to it, so triggering it has no effect. I won't write a separate exit path, because that would skip whatever closeEvent does. The comment I'm adding says closeEvent asks about a transaction left open, so I'll connect the action's triggered signal through connectHandler to a lambda that calls close(). That routes the item through the same path as the title-bar close button, and if the user cancels at the question, the window stays open. The bool from triggered is ignored.

For help, I'll call addHelpMenu from ui/help_menu.h after buildExchangeMenu, so it lands as the last menu. I'll pass it a callback that returns the location path as a QString, and it's evaluated lazily so a later change of location is picked up. I still need to look at what addHelpMenu shows with that path. Tests should pin two things. Triggering "Wydrukstacji1" should close the window when no transaction is open, and should respect the close question when one is. The menu bar should end with the help menu.